The test helper that starts a program as a child process, feeds it input and collects its exit status and output is named as if it only ever ran the command-line tool. It already runs other programs too: the version check starts the simulator through it. The name misleads anyone writing a new test, and it will fit worse as more programs are driven this way. Rename the result type and its header after what they actually do, running a program. Every test must keep asserting exactly what it asserts now.

Today the tests get a `CliRun` back from `RunProgram` and from the fixture wrappers named `Cli`. A `CliRun` carries `status`, `out`, `err` and `fed`, the last being how much standard input the child consumed. The type and its header, `cliprocess.h`, are named after the command-line tool. Nothing in them is specific to that tool, though. `RunProgram` takes the program path as the first argument, and in `MessagesSayWhatToTryNext` the loop over `QUILLON_CLI_PROGRAM` and `QUILLON_SIM_PROGRAM` already runs the simulator through the same helper. So the name describes only one caller, not the mechanism.

I'll rename the type to `ProgramRun` and the header to `childprocess.h`. `RunProgram` and `RunOptions` already have neutral names and stay as they are. The `Cli` wrappers keep their names because they really are specific: they prepend `QUILLON_CLI_PROGRAM` and `--port` with the simulator's device path. `CliJson` also keeps its name. I considered a type alias that leaves `CliRun` pointing at the new name. It would make the change smaller, but it would keep the misleading name alive, and new tests would keep copying it. The test files are the only users, so a clean rename is cheap.

What has to change follows from that. The header itself needs renaming, along with the struct declaration inside it and any include guard. Then every include of `cliprocess.h` needs updating: the fixture header that defines `CliProgram` and its `Cli` and `CliJson` helpers, and the test file with the free `Cli(port, args)` helper used for the gateway and echo tests. The build file that lists test sources or headers probably names the old file and needs a look. Every local variable typed `CliRun` in the test files becomes `ProgramRun`. That includes the ones in this file: the FIFO and character-device refusal checks, the standard-input limit test, the interrupt test, `io write`, the refused settings, the port listing, the hints and the version loop. The non-const `ProgramRun run = Cli(...)` declarations in the other test file get the same treatment. A project-wide search for `CliRun` and `cliprocess` should come up empty afterwards.

Edge cases are few because behaviour must not move at all. I need to be careful that no argument, option or expectation changes along the way. The comparisons against `run.status`, the substring searches in `run.err` and `run.out`, and the `run.fed` bound in the stdin test must read exactly as before. Some of the renamed declarations get longer, for example the `text` line in `TextEscapesControlCharactersThatJsonKeeps` and the `scan` line in `MessagesSayWhatToTryNext`. Those may now go past the formatter's column limit. I'll run the formatter rather than hand-wrap, and leave the line breaks to it.

There is nothing new to test, because the point is that nothing observable changes. The existing suite is the check. It has to compile with no remaining reference to the old type or header, and every test in it, `CliProgram`, `CliPorts` and `CliEcho`, has to pass unchanged. That covers the exit statuses 2, 1, 3 and 128 plus the signal, the messages such as "it is a named pipe (FIFO)" and "larger than 256 KB", and the version string check for both programs.

If anything else in the tree still uses the old header, a stray include will fail to compile, which is loud enough. So I won't leave a forwarding header behind for it.